The per-sample voice rendering in Slot::renderVoice is slower than it needs to be. In the inner loops, every sample reads and writes the voice's stored read position and elapsed-sample counter, and it re-reads the velocity gain from the slot object. Because the loops also write into the left and right scratch buffers, the compiler cannot assume those members stay unchanged, so it keeps reloading them from memory. We want the hot loops to run in registers, with output and end-of-voice behaviour exactly as they are today. This path runs for every sample of every sounding voice, so the overhead adds up.

Today renderVoice first skips any remaining delay. It then runs two loops that call a read lambda: a pitch-bend phase while elapsed is below 2.0 * segment, then a steady phase that adds steadyRate. The lambda indexes src0 and src1 by readPos, interpolates linearly, and multiplies by velocityGain. It writes into left[index] and right[index], which are float stores. readPos, elapsed and velocityGain are members. As far as the compiler knows, a float store through left or right could alias velocityGain, and perhaps the other members too. So after each store the compiler has to reload these values, and it has to write readPos and elapsed back on every iteration.

My plan is to copy readPos, elapsed and velocityGain into locals (position, count, gain) at the top, so that aliasing no longer blocks keeping them in registers. Both loops and the lambda will use only these locals. I considered adding __restrict on the buffers, but that is compiler-specific and does not speak to the member access. Copying to locals is portable and makes the intent plain. The catch is that every exit path now has to write the locals back. I'll route all exits through one small finish lambda: it stores position and count back, then calls endVoice() only when the voice has ended. The two early returns and the normal fall-through all go through it. The store has to happen before endVoice, because endVoice may reset readPos or elapsed, and writing afterwards would overwrite that reset. gain is const, because nothing inside the block changes it.

A test should render one voice in several blocks and check that the output matches sample for sample the output from a single long block. That proves position and count carry over correctly. It should also include a voice that runs off its end in the middle of a block, to check that endVoice still fires and that the slot state afterwards is what endVoice leaves.